When TALLOWMERE_AUDIO is set to something other than alsa, virtual or auto, for example a typo, the game quietly falls back to auto. The user then gets different audio devices than they asked for, with no hint why. Unrecognised values should be reported, while auto behaviour is kept.

AudioBackEndFromEnvironment reads the variable and compares it with "alsa" and "virtual". Any other value falls through to AudioBackEndChoice::Auto without a word. That fallback is reasonable, but a misspelling like "alas" ends up looking the same as a deliberate "auto", and the device lists silently hold something else. I keep the fallback to Auto and print a one-line notice to stderr that names the bad value and lists the accepted ones. A plain fprintf is enough, so I only need <cstdio>. Failing hard seems too strict for an environment hint.

The notice must not fire for an empty value or for the literal "auto", since both are legitimate ways to ask for the default. I also need to check how an unset variable is handled earlier in the function. A null pointer must return before value is dereferenced. A test should set the variable to a bogus string and confirm the choice is Auto and stderr carries the message. It should also confirm that "auto", an empty value and an unset variable all return Auto with no output.